The LoopContext constructor packs its whole member initializer list onto two long lines. That is hard to read, hard to review when a member is added, and probably over the project's line-length limit. It should read one member per line, with no change in behaviour.

Right now LoopContext's constructor initializes ch, rd, wa, sc, assembly, svc, ps, sizes, depvar and out in a single crowded list across two lines. The first line runs well past a normal column limit. Every future member change would rewrite the whole line, which makes diffs noisy. This is purely a layout matter. The initializers themselves are fine: ps from element_dims(r), sizes from SystemSizes::from(r.dims), depvar from s.flow_params and s.laws, and out from r, v, s.flow_params, s.laws and s.atm.

I plan to put each initializer on its own line, in exactly the current order. That order is probably the declaration order, and keeping it avoids reorder warnings. A formatter would likely produce this same layout, so I'll match its style rather than hand-wrap at arbitrary points. No arguments change and the body stays empty, so there is nothing new to test. The existing build and tests just need to pass unchanged.